When wiring is converted, a designer often draws a second line between two lamps, or between a lamp and a switch or socket, that duplicates part of a run already drawn. Today each walked run counts as its own circuit, so the duplicate is not recognised as part of the same circuit. It survives as an extra wire or conduit segment, and the reported count of generated segments is too high. Runs that meet at a lamp, switch or socket should be treated as one circuit so such duplicates can be dropped. Runs that only share a junction box must stay separate circuits.

At present `RowWalker` bumps a shared `int circuit` every time it starts a run. That happens once when a run begins at a device in the first branch, and once when a free line starts a run in state 0. Every made run is stored in `made` with that number, and after all rows are walked `RemoveContainedRuns(made)` is called. I still need to confirm in that function, but it probably only treats a run as redundant when another run of the same circuit contains it. Because every run gets a fresh number, two runs never share a circuit. A duplicate line a designer draws between two lamps is therefore walked as its own run with its own number and is never seen as contained.

What actually ties runs into one circuit is the devices they pass through. If two runs both touch the same lamp, switch or socket, they are electrically the same circuit. A box is different: several circuits can pass through one box without being the same circuit. So I want an equivalence over runs that is joined at non-box devices only. A union-find fits this well. Each run gets a fresh index, each device remembers the first run that met it, and a later run meeting the same device is merged with that one. It is cheap, it is indifferent to the order rows and runs are walked in, and it handles chains: A meets B at one lamp, B meets C at a switch, so all three are one circuit. I'll wrap it in a small `CircuitJoin` class with `newRun`, `meet` and `root`, using path halving in `root`.

The alternative the code invites is to keep the counter and try to reuse the previous run's number when a new run starts at a device. That only catches runs walked back to back. It misses runs in other rows, or runs that meet in the middle rather than at the start. Resolving after the walk is simpler and complete.

`RowWalker` then holds a reference to the join instead of `int& circuit_`, and keeps its own `circuit_`, starting at -1, as the current run's index. Where a run starts at a device, I call `newRun` and then `meet` unless the layer is in `gjuse::kConvertedBoxes`. Every later device the run reaches is met the same way, and that happens before the lamp branch so lamps count too. A run begun from a bare polyline in state 0 gets a `newRun` with no meet, since no device is involved there. `made` now records the run index, and once all rows are walked I rewrite each entry to `circuits.root(run)` before `RemoveContainedRuns`. `CPipeLineConv::OnConvert` creates one `CircuitJoin` for all rows, so joins carry across rows just as the old counter did.

A few edge cases. A run that meets the same device twice just merges with itself, which does nothing. `runAt_` keeps only the first run per device, which is enough because later runs merge into its root. Box devices never enter the map, so two circuits that share only a box keep distinct roots. The merge direction is arbitrary, but only equality of roots matters.

A test should walk two lamps joined by a run, plus a separately drawn duplicate line between them. It should check that the duplicate is removed and that the printed count of generated segments drops. A second case should draw two runs that share only a box and confirm that both survive. A third should join three runs through a lamp and a switch, to show transitive merging.